The test harness that runs the tool cannot cap how large a file the tool may write, so nobody can check that hitting the file-size limit is reported as an ordinary write error: a message and status 1, not death by SIGXFSZ. Separately, a tool run that must take its standard output as its controlling terminal fails for non-root users. Both should work from the test runner.

In the child after fork, runTool opens the standard output file O_WRONLY and dup2s it onto stdout. When standardOutputControls is set, the program starts its own session and makes that terminal its controlling one. Linux refuses TIOCSCTTY on a descriptor that is write-only unless the caller is root, so I open it O_RDWR in that case and keep O_WRONLY otherwise. The file is still created and truncated either way. I'll leave a comment explaining the open mode, since it looks arbitrary otherwise.

For the size cap I'll add fileSizeLimit to ToolOptions next to addressSpaceLimit, with 0 meaning no limit, and set RLIMIT_FSIZE in the child the same way RLIMIT_AS is set: soft equal to hard, _exit(127) if setrlimit fails. Because the limit also applies to the stderr file the harness captures, a test has to leave room for the error message. The tests should check that the table, the -T variant and the --list-thrown-pairs list each hit the limit. In each case the tool should exit with status 1 and print exactly "gaussian_noise: cannot write '<name>': File too large". That only holds if the tool ignores or handles SIGXFSZ, which I still need to check in the tool itself.